The computer's playing level is passed around as a bare integer. 1 means classic, 2 means expert, and 0 in a column's level means "use the game's level". That last sentinel is easy to confuse with a real level, and comparisons like `== 2` in the tests and the record code read as magic numbers.

The setup dialog, the game state, the per-column overrides, the replay code and the tests should all speak in named levels. A column with no override of its own should be plainly "none", not 0.

Today `SetupLevel` takes an int and `niveaujoueur` is an array of ints where 0 defers to `S.niveau`. The accessor `Level(int column)` returns an int that callers compare against 2 to spot an expert. The record code maps `SeatKind` to 1, 2 or 0, and the replay code zeroes the overrides in a loop. The `kClassique`/`kExpert` constants exist, but the tests wrap them in `int(...)` to compare them with the form and state fields. So the type says nothing and the "no override" value is a valid-looking number.

I'll use a scoped `Level` enum with Classic and Expert. The per-column array becomes `std::array<std::optional<Level>, kColumns>`, so "no override" is `nullopt` and value-initialising the array with `{}` clears it. That is simpler than making a third enum member for "inherit", which would leak into every switch over levels. The accessor can't keep the name `Level` once that names the type inside `Game`, so it becomes `LevelOf(int column)` returning a `Level`. `Expert(column)` probably stays defined in terms of it. The interface and the concrete `SetupLevel` both take `Level`. `Form2.Niveau` and `S.niveau` are probably retyped alongside, and the Qt dialog and `Mirror` compare against `Level::Expert`. The record's `LevelOf(SeatKind)` returns `std::optional<Level>`. I'll also fix the stale file-map comment to name the person-pick file and the scoring rule header.

The tests pin down the behaviour. A column override still beats the game level in both directions, and classic ignores the tables. The parametrised games now list only the seated columns, which leaves the rest at `nullopt` rather than 0. Choosing "Expert" in the dialog must carry `Level::Expert` into `S.niveau` on "Commencer".